Several test files each define their own identical helper for joining two byte buffers, one of them as a local lambda. The copies can drift apart and clutter every test. The tests should share one definition from the common test helper header instead.

Today the WAV import tests and the MP3 decode tests each define a file-level function named cat that takes its first Bytes by value, appends the second and returns the result. The pinned-results test does the same thing in a lambda inside its Mp3Files test. All three have the same body. The shared helper header already provides the per-test TempDir, readBytes, writeBytes and the append16 family, which every test includes, so this join belongs there too.

I add it as an inline function next to writeBytes and keep the signature that takes the first buffer by value, so callers that pass temporaries do not pay for a copy. Because it lives in a header, it has to be inline to avoid duplicate symbols across translation units. The local definitions must all go at the same time. The two file-level ones would clash with the header version as a redefinition. The lambda would only shadow it, but keeping it defeats the point. I also update the header's top comment. No new test is needed, because the existing WAV, MP3 and pinned-result tests already exercise the helper once they compile against the shared version.